The journal window lets me add entries and remove them, but a mistake in a recorded entry (wrong share count, price, date or fee) can only be fixed by deleting it and typing it in again. That loses the entry's identity and is tedious. I want to pick one entry in the table, by a button or by double-clicking it, bring it into the entry form, change it there and save it back in place, with undo and redo like the other edits. A change the ledger refuses should be reported and leave everything as it was. Split and merge records may stay uneditable if that is explained.

Today JournalWindow builds the entries page with a filter row holding the code filter, the export button and the "選択した記録を削除" button, and the only path from the form into the store is AddFromForm, wired to JournalEntryForm::addRequested. RemoveSelected collects ids from the selected rows through kEntryIdRole on the date column and removes them. Nothing in the window reads an existing entry back into the form, so editing is really delete-and-re-add, and the new entry gets a fresh id.

The form is the natural place for editing because it already knows how to turn its fields into a draft entry and how to validate them. So I give the form an editing state: it loads an entry, remembers its id, and when submitted it emits a separate replaceRequested signal instead of addRequested. On the window side I add an edit button named EditEntry next to remove, and connect it and the table's doubleClicked to EditSelected. EditSelected acts only when exactly one row is selected, looks the entry up by id in store_.contents().entries through a small EntryWithId helper, and asks the form to Edit it with the account's name. The form can refuse, for instance when the kind or account is not among its choices; split and merge records are probably the case here, so I show the message telling the user to delete and record again. A separate dialog would duplicate the form's fields and parsing, which is why I reuse it.

ReplaceFromForm reads form_->editing(). The entry may have vanished since the form was filled, because the store follows other programs' changes; in that case I just end editing. Otherwise I copy the entry before calling store_.Replace, because Replace changes the store's contents and the found pointer points into them. Replace, PushReplaced on the undo stack and EndEdit all run inside RunReportingErrors, so a ledger refusal shows an error, pushes no undo command and leaves the form still editing. The store's Replace and the PushReplaced undo command have to exist alongside this; I still need to check how they keep the id and restore the old entry on undo.

Refresh also needs a guard: whenever the store's contents reload, if the form is editing an id that no longer exists, for example after an undo of the add or removal elsewhere, the form leaves editing mode so a later submit cannot target a missing entry. In the form I must rename the local Edit helper to FieldEdit, since the new member function Edit would otherwise clash with it, add a cancel button, and route returnPressed through the same submit choice.

A test should pin down that editing keeps the entry's id in the file, that the button reads "変更" while editing and "追加" afterwards, that the loaded fields match the entry, that blank fees are charged again from the account's plan, and that a refused change (fewer shares than a later sale takes) yields exactly one error, leaves the rows unchanged and keeps the form editing. Undo and redo of the change should round-trip as well.